Once a serial write failure has been reported, later failures while adjusting gains seem to go unreported. A user who moves a gain slider afterwards should be told again that the write failed, so they know their change didn't reach the device.

Earlier in this test, one "input/output error" message has already been shown, and a later gain change on VScroll1[2] leaves the message count at 1. My reading is that the code suppresses repeat reports after the first one. That is fine for updates the program pushes by itself. It is wrong when the user drags a slider, because their move silently fails to reach the wire. I'll probably keep the suppression for programmatic updates and let a user-driven SetGain always report, rather than drop suppression entirely, since that would flood the user with repeated dialogs. I still need to check how the code tells a user move from a programmatic one.

For the test, I'll call SetGain(5) on VScroll1[4] after the silent update and expect a second message. The later GetSoundFiles failure should then bring the details to three "input/output error" entries, and the serial write count should stay at 2.